When frames are redrawn, the dirty boxes are merged by growing one box into the bounding box of any box it touches. Two boxes forming an L end up repainting the whole square that holds them, so pixels that did not change get copied again. I want a general way to turn a list of non-empty boxes into an exact, non-overlapping set of boxes covering their union. Every changed pixel should be copied exactly once and no unchanged pixel at all. If the exact set would be too large, falling back to one bounding box is acceptable.

Today the frame code merges each dirty box into another whenever the two touch, replacing both with their bounding box. That keeps the count small but it is lossy. Two overlapping squares become one larger square, and so does an L or a U. Once the merged boxes are redrawn, pixels outside every command's area are repainted. Boxes that do not touch can also still overlap after merging, so some pixels may be copied twice. What I need is a geometry helper next to intersectBoxes and boxIsEmpty that the frame code can call once it has collected its raw boxes.

I am going with a band sweep rather than pairwise merging or subtracting boxes from one another. I collect every top and bottom edge and sort them; with at most 64 boxes, an insertion sort over 128 ints is plenty. Each pair of distinct neighbouring edges forms a horizontal band. Within a band, a box either spans it fully or misses it, because no box edge falls inside a band. The band's spans are therefore the boxes whose top is at or above the band's top and whose bottom is at or below its bottom. I sort those spans by left edge and join any that overlap or touch. The result within a band is disjoint by construction, and bands cannot overlap each other, so the whole output is disjoint and covers the union exactly. To keep the count down, a band whose joined spans match the previous band's in both count and columns extends those boxes downward instead of adding new ones. That extension applies only when the previous output ends exactly at this band's top. A band with no spans resets the comparison, so boxes never stretch across a vertical gap.

There are a few edge cases. An empty input returns 0. If there are more than REGION_MAX_BOXES boxes, or room is below 1, the function returns the bounding box, which still covers everything. That limit also bounds the fixed-size edge and span arrays, since a band never has more spans than there are boxes. If the output would exceed room partway through, I abandon it and write the bounding box as the single result. Repeated edges are skipped so that no zero-height band is produced. The function relies on every input box being non-empty, and the header comment has to say so.

The header gets the declaration and the limit. The frame code probably stops merging boxes as it adds them, simply appending the non-empty ones, and then asks for a region with a larger room. Something like four times its dirty-box count seems right, since one box can become several bands. I still need to check how the redraw path consumes the result.

Tests should check exactness pixel by pixel. For a set of hand-picked cases plus seeded random ones on a 64-pixel grid, each pixel's coverage count must be 1 inside the union and 0 outside, and no output box may be empty. The tests should also pin down specific results. An L of two overlapping squares must give 3 boxes. Two side-by-side squares must join into 1 box whose right edge is 20. Three scattered boxes with room for only 2 must give the bounding box. Zero boxes must give 0.